Opening a long sheet in a window, and painting it, costs more time and memory than it should. Setting a sheet on the painter does work in proportion to the whole sheet: it computes pixels for every row even when heights repeat, and it sizes per-text tables for every distinct text, though a window shows only one screen of tens of thousands of texts. Each text painted is also shaped twice, once to measure it and once to draw it. The painter should fill the outside colour only where cells do not cover. Widths and drawing must stay right, including multi-line texts.

Today `setSheet` walks every row and calls `rowPixels(sheet.rowHeight(r))` for each one. It also allocates two arrays sized to `sheet.textCount()`: `m_textWidth`, filled with -1, and `m_staticTexts`, a vector of unique pointers. Painting then touches each visible text twice. `textWidth` asks `m_metrics.horizontalAdvance` for the width, and `staticText` prepares a `QStaticText` to draw. That is two shapings of the same string. On top of that, `paint` fills the whole area with the outside colour before the cells paint their own backgrounds over it.

For the rows, nearly every row has the same height as the one before it. I keep the last height and its pixel count, and I call `rowPixels` only when the height changes. The comparison is exact on double, which is fine here: equal stored heights compare equal. The first row always computes, because I start from a height of -1.

For the texts, I replace both arrays with one map keyed by text id, `m_shaped`. It holds a struct with the prepared `QStaticText` and its width. The map costs nothing per distinct text that is never painted, whereas a vector of unique pointers still costs a pointer per text, and the width vector an int per text. `setSheet` only clears the map. The width now comes from the same prepared layout: `QStaticText::size().width()` rounded. That is the font's advance with fractions summed before rounding, so "10" stays narrower than two digits. It only holds for one line, though. A text containing a newline, carriage return, line separator or paragraph separator gets a multi-line layout whose width is not the advance, so in that case I fall back to `m_metrics.horizontalAdvance` to keep the old measure. `shaped` is const and the map is mutable, like the old `m_textWidth`. `textWidth` survives as a one-line inline wrapper in the header, so any other callers keep working. I need to check that nothing else referenced `staticText`.

Holding a reference returned from `shaped` across calls is a concern with `unordered_map`. References to elements stay valid across rehashing, so the reference taken in `paintRows` is still good when later cells insert into the map.

For the background, cell backgrounds tile the grid without gaps, so I fill only two regions. One is the part of the area right of the last column (`m_colX.back() - sx`). The other is the part below the last row (`m_rowY.back() - sy`), limited to the columns left of that edge so it does not overlap the first region. I clamp the bottom at the frozen band, so scrolling far still leaves the band's own rows covering it. With no sheet, zero rows or zero columns, I still fill the whole area and return. The left and top edges are still open: the coordinate arrays start at 1, and I should confirm that the cells or the grid lines cover that first pixel line.

Other parts of the same effort shrink the sheet after loading. `Sheet::squeeze` drops the text index and spare capacity, and `GridView::setSheet` calls it. `intern` rebuilds the index on demand, and `growTextIndex` sizes the table so it is at most half full.

Tests should pin down several things. Row offsets must be identical to the per-row computation when heights vary and when they repeat. A one-line text's width must equal the font's advance. A multi-line text must use the metrics advance. Painting a sheet narrower or shorter than the area must leave only the outside colour beyond the grid, with no unfilled strip. An empty sheet must fill everything. After `squeeze`, interning a new or existing text must still return the right id.